The connection factory cannot be built for Windows in the configuration that leaves out the XML-DA (web-service) transport. It refers to the XML-DA headers and classes without any condition, so such a build cannot compile or link. The factory should build with or without XML-DA. When XML-DA is absent, asking for an XML connection, group or server browser should fail with the existing "protocol not supported" error, not with a build failure or a misleading "unknown connection type" error. COM connections must keep working as they do now.

Today the factory always includes the xmlda headers. In each of the three creation functions, CreateVelqorConnection, CreateVelqorGroup and CreateVelqorServerBrowser, the coXML case builds TVelqorXMLDAConnection, TVelqorXMLGroup or tVelqorXMLServerBrowser. The Windows build is probably configured without the XML-DA transport, so those headers and classes are not available there and this file breaks it. A type that is not handled at all ends in UnknownType, which throws Msg::UnknownConnectionType.

I will guard the xmlda includes and each coXML construction with VELQOR_WITH_XMLDA. In the build without it, the coXML case calls a small [[noreturn]] helper in the anonymous namespace that throws Exception(MsgText(Msg::ProtocolNotSupported)). I keep coXML as its own case and do not let it fall through to UnknownType. The type is known; only this build lacks support for it, and callers should get that reason. The helper sits inside the opposite preprocessor guard, #if !VELQOR_WITH_XMLDA, so the XML-DA build does not get an unused function. Because it is [[noreturn]], the break after it is harmless. coCOM and the other branches do not change. VELQOR_WITH_XMLDA has to be defined as 0 or 1 by the build configuration. I still need to check that it is defined for every target and that Msg::ProtocolNotSupported already exists with suitable text.

Other files need the same care. The test registry header is changing to use the global ::CLSID, ::CATID and ::IID, so that it compiles next to the platform's COM on Windows. Other code that depends on xmlda probably needs a look as well. A test built without XML-DA should check that all three factory functions, called with coXML, throw with the protocol-not-supported message. It should also check that coCOM creation still succeeds in both configurations.